A figure that only just fits its cell at full size can be drawn within a hair of the rule on the side it is not set against. This face's minus and digits have almost no side bearing, so a minus beside a rule reads as part of the rule. A text that fits at full size should keep at least 2 points from that far line. One that cannot should be made smaller like any text that is too wide.

Today `drawCellText` decides whether a text fits at full size by calling `roomOf(place, cell, kClearance, kClearance)`. For left or right alignment that keeps only min(near, kClearance) from the far line, which is 10 twips and sometimes less. So "-1234567890123.45", right-aligned at 3000 with inset 100, can end up 30 twips from the left rule and still count as fitting. I want a least inset of 40 twips (2 points) from the far line at full size. When the text is fitted smaller, I want the inset it keeps from its own line, clamped between that least and kWidestInset. The "set 10 in" case needs the clamp: a text only 10 from its own line must still keep 40 from the other. Centred text keeps kClearance from both lines at full size and kCentredInset when fitted, so its behaviour stays the same.

Passing two separate distances into `roomOf` invites the same mistake again. A single flag for full size or fitted makes both rules live in one place. The other caller, probably the fitting path, has to move to `roomOf(..., true)`, and I still need to check each call site. The test should cover three cases where the gap is under 40: a figure 30 from the left line, a figure 10 from it while set 10 in, and CJK text 20 from the right line. Each should be fitted and keep its gap. Figures that leave 40 or more should still be drawn at size 11, end at 2850, and have a gap of at least 40.